Tests can only make the SQLite shim kill the process at the n-th write to a watched file. We also need to simulate a full disk: from some write on, every write to that file fails, but the process keeps running. That lets us check that a backup run whose catalog fails part way ends as failed and is reported that way, instead of being treated as complete.

Today shim_write decrements writes_left on every write to a watched file and raises SIGKILL when the count reaches zero. A simulated crash cannot show how the engine behaves when SQLite returns an error and the run carries on. I want a second mode, set up with the same path fragment and count, that turns the n-th write and every later write into SQLITE_FULL. I will reuse kill_at_sqlite_write's setup from a small wrapper that first sets a fail_instead flag. That avoids a second counter and a second watched name.

The counter needs care. Once writes_left hits zero it must stay there, so in failure mode every later write keeps returning SQLITE_FULL, and it must never go negative. So I decrement only while writes_left is positive, and I skip the kill when fail_instead is set. Failure is then checked on its own: watched, count at zero, flag set. The real xWrite is never reached in that case. Nothing resets fail_instead, so whether the flag needs clearing between tests still needs a look.

The backup test should inject this fault into the catalog. It should assert that the run ends as failed, with one failure box at most after the first SQL error, and that the status, the log, the run listing and the catalog all say so.